A crash-repair plan or install record that has been damaged, whether by a torn write, a disk error or a hand edit, is treated loosely. The reader accepts text the writer would never produce, so such a file can be half-acted upon. A plan that cannot be parsed is never cleared, so it blocks every later command for good. Damaged files should be either read back exactly as written or refused. A refused plan should be moved aside, kept as the trace of what happened, and reported to the user with the mod's archive. A plan should never act outside its own mod's folder.

Right now this file holds the whole text format: Escape, Unescape, Parse, RecordText, PlanText and their parsers. The parser is more lenient than the writer. Unescape uses strtol on two characters, so lowercase hex passes, and so does an escape of a byte that never needed escaping, and so do raw control bytes. mod and count go through atoi, and file lines through sscanf. As a result, a file that differs from anything the writer emits can still parse into a plan, and the repair acts on it. LoadPlan returns a bool plus a readable flag. When the plan is there but unparsable, the repair leaves it in place, and SavePlan refuses to write over an existing plan. So one damaged plan stops every later command.

I want the format in its own file with a strict reader. Unescape will accept only capital hex escapes of bytes that need one, and no raw byte that needed escaping. Numbers must be spelled the way std::to_string spells them. The CRC must be exactly eight digits. Paths must be relative and must stay inside their folder. This file then keeps only the I/O side. The stricter reader could reject what a careless writer produced, so SaveRecord and SavePlan should parse their own text before writing and return false with nothing written if it fails. The record header comment needs to say so. A record we could not read back would be lost at uninstall time, and a plan the repair cannot read repairs nothing.

LoadPlan needs more than two outcomes, so I'll make it return a state: None, Read, Damaged or Unreadable. It will also hand back the raw bytes, so the repair can try to pull the archive name out of a damaged plan for the message. A plan path that is not a regular file, or that is refused because it is a folder, counts as Damaged. Any other failed read counts as Unreadable. An unreadable plan is left where it is, because it may be readable next time.

For a damaged plan I'd rather move it than delete it, since it is the only record of what was interrupted. The new function tries "plan.damaged", then "plan.damaged2" and up, for k below 1000, and skips names that already exist. It moves the file with MoveStep and returns the path it used, or an empty string when the move fails. In that case the file stays as the plan and the report does not claim it is finished. None of a damaged plan's steps is ever taken.

Parsing cleanly is not enough on its own. The repair also has to check that an install or uninstall plan names the folder the settings file gives for that mod. For an uninstall, the folder of a sealed record also counts. LoadRecord therefore gains an optional sealed output that is passed through to ParseRecord. Records written by earlier versions carry no seal and still load, which keeps old installs uninstallable. Remove plans need no folder check. Every caller of LoadPlan and RepairInterruptedCommand probably needs a look for the new signatures.

Tests should pin down a few things. Record and plan text must round-trip exactly. Each lenient form must be rejected: lowercase hex, "%41", leading zeros, a short CRC, a trailing line without a newline, text after "end". SaveRecord must refuse a record with a control character in a path and leave no file behind. LoadPlan must return each of its four states, including for a folder sitting at the plan path. SetPlanAside must choose the next free name and leave the plan in place when the move fails.